The adb install and shell code names its structs and function aliases in lower camel case (installTimings, progressFn, installOutcome, runResult, shellTimings, shellOptions, targetValidator). This clashes with types elsewhere that start with a capital, and it makes types hard to tell apart from functions and variables. These names should start with a capital letter, and every caller should keep building.

The install header declares installTimings, which holds the stage deadlines. It also declares progressFn, the std::function callback that receives a state word and a message, and installOutcome, the state and message pair. connectAndInstall takes and returns these types. The runner header has runResult, and the shell header has shellTimings, targetValidator and shellOptions. These names read like functions or variables, while types such as Context, Clock and Error start with a capital. I am renaming only the types and aliases to upper camel case. I am leaving functions like connectAndInstall, runADBShell and runShell alone. I am also not renaming the classes adbRunner, commandADB and service::app in this pass, because that would widen the change. Their lowercase names are still inconsistent and probably deserve a separate look.

This is a pure rename, so behaviour stays the same. Every use has to move together: the declaration and definition of connectAndInstall, judgeInstall, runWithin, the failure lambdas, runADBShell's returns, and ShellOptions in the address-rules overload. The relay install test fixture types its install operation as installOperation, so that alias probably needs the same rename where it is declared. A full build, including the KESTROVA_HAVE_ADDRESS_RULES path and the tests, is the real check. No new test is needed beyond the existing ones compiling and passing.